Hex-digit decoding is written out twice: once in the traffic-log decoding code and once in the core hex conversion code. The copies can drift apart, so there should be one shared hex-digit helper that both places use, with behaviour unchanged.

This file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexInto calls it on each pair of characters and returns false if either digit is negative. The core hex conversion code has DigitValue, which is the same function under another name, used by HexToBin and HexToLong. I will move the function into a shared core header and have all three callers use it. I am not routing HexInto through HexToBin. HexToBin pads odd-length input with a leading zero, and HexInto has its own length check and its own reserve into an existing Bytes, so its contract is different.

The shared function must keep exactly the same results: mixed case accepted and -1 for any other character. The call sites check for negative values and depend on that. Other local copies of this function may exist and still need a look. Tests should cover all three digit ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and HexInto returning false for a bad digit in either the high or the low position.